Today the settings file can only be written one key at a time. When several keys of one section must change together, a failure partway can leave some keys rewritten and others not. I want a way to write several keys of one section in a single write that either succeeds for all of them or changes nothing.

Right now `FichierIni::ecrire` reads the whole file, splits it into lines and looks for the section. It replaces the key's line if the key is there, or inserts it after the section's last non-empty line. If the section is missing, it appends the section header and the key at the end. Then it writes the file back, replacing it as a whole. Calling it once per key means one read and one write per key, so the keys are only ever consistent with each other if every single call succeeds. The settings code is probably going to rewrite a key like `initiale` along with others, and it needs all or none.

I'll move the per-key line editing into a local helper, `remplacer_cle`, that works on the line list. I'll add an overload of `ecrire` that takes a list of key/value pairs and applies the helper for each pair before the single write. The old single-key `ecrire` becomes a call to the new overload with one pair.

Edge cases to handle:
- When the section is missing, the first key creates it. The next keys must then find that new section and not add a second one.
- If the same key appears twice in the list, the second value replaces the first.

Tests should pin down three things: several keys land in an existing section, a new section is created only once, and the existing behaviour of the single-key write is unchanged.